Saving a picture to the saved-photos album always goes through its decoded bitmap and then re-encodes that as a JPEG. A very large phone photo may be too big to decode whole, so it cannot be saved. Any picture file within the decode limits should save, keeping its EXIF orientation.

Today writeToSavedPhotosAlbumNow takes image->bitmap() and hands it to encodeJpeg. That means the whole picture must already be decoded in memory, which fails for files past the output limit. I want a file-level entry point next to encodeJpeg, transcodeFileToJpeg(path, quality, limits, error). It sniffs the stream and sends PNG or JPEG to per-format detail transcoders. Those decode the stored rows, without applying orientation, one at a time into a row-based JPEG writer. The writer records the orientation in EXIF and premultiplies colour by alpha, just as encodeJpeg does. I prefer this to calling decodeImageFile with a scale denominator, because that would lose resolution.

The album code uses this path when image->wholeFile() gives a path. Otherwise it keeps the bitmap path. A damaged file must still fail, so the DamagedFiles test should expect transcodeFileToJpeg to return nothing. A parameterised test should pin the following: stored pixels over black stay within a tolerance, the orientation is preserved, the format is JPEG, and noisy output grows past the encoder's first buffer.